Dialogs and the main window ignore two keys that keyboard and screen-reader users expect. Escape is swallowed and does nothing, even in the About dialog, where it should close the dialog just as its close button does. F1 does nothing anywhere, when it should open the About dialog just as the "?" button does. Each form should say which of its buttons answers Escape and which answers F1. F1 must still reach the hotkey box, which records any key the user presses.

Today `DialogKeyboard::PreTranslateKey` looks only at Tab, Enter and Escape, and lets any of them through when Ctrl or Alt is held. Tab moves the focus, and Enter clicks the focused enabled push button. Escape is used up with no effect, and the comment says so: no form has a cancel button. F1 is never looked at, so nothing opens help from the keyboard. I want Escape to press a form's cancel button and F1 to press its help button. Controls will name the key that presses them through a control option. A new `PressFor` scans `form_.Controls()` for the first control pressed by that key that is enabled and visible, and presses it.

Escape stays consumed whether or not a cancel button exists, so nothing changes for forms without one. F1 is different. It returns true only when some control took it, so an unclaimed F1 passes on as before. F1 is checked before the `WM_GETDLGCODE` query, so a control that asks for all keys does not keep it. The hotkey box is therefore excluded by name: F1 is a key it must be able to record. Shift+F1 is also left alone, and Ctrl or Alt still pass everything through.

The press has to work for windowed buttons and for drawn items alike. At present `Press()` lives as an empty virtual on the drawn-item base, meaning a press by a screen reader. I am moving it up to the common control base so that both kinds can be pressed. `Button` overrides it to click while enabled, and its accessible-press handler now calls `Press()` instead of repeating the enabled check. The forms that assign Escape and F1 to buttons still need that wiring, and that should be checked. The accessibility test should pin down two things: Escape posted to the About dialog closes it, and F1 posted to the main window opens it again.